The mobile (handheld) upgrade keeps its stop request and its "worker running" state in process-wide globals. A stop can leak from one run into the next, tests have to reset shared state, and the dialog cannot tell whether its own run is busy. Each run should own its stop and busy state. The tests should also pin down four things. The installed program must start from the device after both install and update. It must never arrive set-user-id. A handheld unplugged mid-run must be whole after the next run. In install mode, a handheld too full must be offered to have its folder emptied first.

Today MobileUpgradeThreadProc takes only the view and the job. A stop is signalled through g_bMobileUpgradeCancel, and the dialog's worker is tracked through g_hMobileUpgradeThread. The tests show the consequences. The stop test sets the global from inside onRow and afterwards checks that it reads 0 again. The language-copy test polls the thread-handle global to learn that the worker has finished. The SD upgrade and the updater work the same way with their own globals. Each of these is shared process state, so one run's stop or busy flag can reach another run, and fixtures have to clear it by hand.

I want a per-run object, WorkerRun, that the dialog owns and hands to the thread proc. The thread proc then gets a third argument. Tests keep an m_run next to m_job, call m_run.RequestStop() where they used to set the flag, and check m_run.StopRequested() at the end. The dialog exposes Run().Busy() so the language test can wait on !dlg.Run().Busy() together with WorkerThreadObjects() == 0. I could keep the globals and wrap them in accessors, but that still allows only one run per process and leaves the resets in place. A value that each run owns removes both problems. The SD and updater tests move to the same shape, so every caller of the three thread procs has to change as well.

With the run object in place, I also want to pin down behaviour that matters on the device. The program test packs tolvik5 as a shell script with external attributes 0104755 in the high half. It runs once in install mode (1) and once in update mode (0). In both, the shortcut's text after '#' must be the quoted device path "\Program Files\Tolvik5\tolvik5", which m_api.LocalPath maps to m_target + "tolvik5". The installed file must have no bits in 07000 and must have 0100 set. Model/a.vif must have none of 07111. Started with QProcess from m_target, the script must exit normally with code 0 and write its own path and the step's version to a marker. This depends on the device API carrying execute bits when it creates a file, which is probably why CeCreateFile grows an executeBits parameter.

The unplug test uses a PullingVolume and raises pullAt from 0 until a run finishes without being pulled. Before each pass it rebuilds an old installation: old a.vif, old.vif, the old program, the operator's custom.vif, and a tolvik_update.old list written as UTF-16 LE. It also builds a fresh FolderDeviceApi so nothing carries over between passes. When a run was cut, the volume is put back and a second run must leave exactly Model/, Model/a.vif, Model/b.vif, custom.vif and tolvik5.exe, with "new program" in tolvik5.exe. So custom.vif survives and old.vif is gone. A pass counts as having cut the switch when .tolvik_update.new.journal is left in the target, and at least one pass must do so, otherwise the rollback path is never exercised. A bound of pullAt < 2000 keeps the loop from running away.

The erase-first test uses a SizedVolume of 450 KiB, an old.bin of 300 KiB and a new 200 KiB program. The new installation does not fit beside the old file, but it fits alone. The first box must begin with the text of IDS_PDA_ERASE_FIRST up to its first '%', and at least two boxes must appear. Answering IDNO leaves only old.bin, makes no shortcut and fails the run. Answering IDYES leaves only tolvik5.exe, makes the shortcut and succeeds.

Since the view is replaced between passes in several of these tests, each one resets m_view and points its device back at the API in use. Otherwise a pass would keep rows and counts from the previous one.